The playback engine handles moving a playing channel to a new offset by first fading it out, waiting until the fade has been mixed, then jumping and restoring its volume. That fade-then-jump handling is spread through the engine as extra per-channel fields, a polling timer, constants and a timeout handler, all mixed in with unrelated engine state. This makes the engine harder to read and the behaviour impossible to test on its own. I want it pulled out into a self-contained piece the engine simply uses. Audible behaviour must stay exactly the same.

Today, when `setOffset` runs on a channel that is playing while the target state is PLAYING, the engine marks the channel `jumping` and resets `jumpWaits`. It records `fadedOutAt` as the branch's `nextMixTime()` plus `JumpFade`, calls `applyVolume` so that `branchSetup` yields zero gain, and starts `m_jumpTimer`. Every `JumpCheckMs` the timer runs `jumpFadedOut`. For each jumping channel it either keeps waiting, while the branch exists, is not yet `isMixedPast(fadedOutAt)`, and `++jumpWaits` stays below `JumpChecks`, or it clears `jumping` and, if the branch still exists, calls `jump` and then `applyVolume`. The timer stops once nothing is waiting. None of this depends on the rest of the engine beyond three things: a way to reach a channel's branch, `jump`, and `applyVolume`.

So I'm moving the state and the polling into their own class, which the engine holds as `m_jumps`. It is built with three callbacks: one that returns `m_channels[i]->branch.get()`, one that calls `jump(i)`, and one that calls `applyVolume(i)`. The engine then asks only `start(i)` and `isJumping(i)`. I prefer callbacks to handing it the engine or the `ChannelState` vector. The object stays free of engine internals and can be driven by fakes in a test. The `jumping`, `fadedOutAt` and `jumpWaits` fields leave `ChannelState`. `m_jumpTimer`, the three constants and `jumpFadedOut` leave the engine and probably live in the new class with their current values.

The order of members matters. The branch lambda dereferences `m_channels[i]`, so `m_jumps` is declared last, after the channels. That way it is constructed after them and destroyed before them, and a timer tick can never reach a freed channel. I'll note that beside the member. `branchSetup` switches from `c.jumping` to `m_jumps.isJumping(index)`, and `setOffset` collapses to starting the faded jump when playing and jumping at once otherwise.

The edge cases I have to carry over exactly are these. A second `setOffset` while a channel is already jumping must not push `fadedOutAt` later or reset the wait count. It only makes sure polling continues, and the new offset is still picked up because `jump` reads `c.offsetMs` when it finally runs. If the branch disappears mid-wait, the channel stops jumping without calling `jump` or `applyVolume`. The give-up after `JumpChecks` checks still jumps. The flag must be cleared before the volume callback runs, otherwise `branchSetup` would still see the channel as jumping and leave it silent. The jump callback has to come before the volume callback, so the channel is unmuted only after it has moved.

Beyond the header changes, the new files have to be added to the build. Any other place that touched `c.jumping` or `m_jumpTimer`, such as stop, teardown or rebuild paths, still needs a look. I don't expect others, but if a rebuild resets branches, the null-branch path should handle it.

A test with fake callbacks and a fake branch should pin down several things. After `start`, `isJumping` is true, the volume callback has fired once, and no jump has happened. Once the fake reports it has mixed past the deadline, the next tick calls jump and then volume, in that order, with `isJumping` already false. The object gives up and jumps after the check limit even if the fake never reports mixing past. A null branch clears the state with neither callback. Repeated `start` keeps the first deadline, and the timer stops when no channel is left waiting.